On the 图片日记 page, diary text that has not been saved can be lost without warning, either when the program is quit or when another theme is selected. The page should ask what to do with unsaved diary text first. It should also give access to the floating diary window so that 添加到日记 can put a picture into its editor while that window is shown.

Right now DiaryPage builds every sub-page as a plain ThemeSubPage. Neither the page nor the main window asks about unsaved work. selectCurrentTheme calls themeAboutToChange on each page and carries on regardless. RecordPage has no hook between the confirmed exit and aboutToQuit. I plan to make the diary kind a DiarySubPage, which owns the editor, the floating TForm22 and the delete refusal. DiaryPage then forwards to it: mayQuit overrides the new RecordPage virtual, and the floatingDiary and floatingDiaryEditor accessors are added. The editor accessor returns nullptr unless holdsPage() is true, so callers such as 添加到日记 only need a null check.

The static_cast to DiarySubPage depends on makeSubPage always building that class for Kind::Diary. Elsewhere, TForm1::closeEvent must poll mayQuit on every page before aboutToQuit and ignore the close if any page refuses. Theme switching must stop when themeAboutToChange returns false. Tests should pin down three things: a refused quit keeps the program running, a refused theme change leaves the current theme in place, and the editor accessor returns null while the floating window is hidden.